The layout-B frequency plan write decoder still reads its two setting bytes by bare index, while the layout-A write offsets beside it have names. The simulator is being rid of unexplained numeric offsets, so this decoder should describe its layout too, without changing behaviour.

DecodePlanBWrite rejects any data whose size is not kPlanWriteLength. Otherwise it builds a FrequencyPlanB from data[0] and data[1]. The layout-A write fields just above already have named positions (kWriteStep, kWriteSpan, kWriteStart), so plan B is the odd one out. A reader has to guess that layout B means two setting bytes followed by padding. The same clean-up is going through the frame decoder's CRC tail, the password record and the network module's id offset, so this file should match them.

I will add two named offsets for the first and second setting bytes, with a short comment on the layout, and use them in the decoder. I could build the plan from a sub-span instead, but indexing by name keeps it parallel to the layout-A code. The length check and the decoded values stay exactly as they are. Existing tests for decoding a layout-B write should pass unchanged. A test that decodes a known write and checks both fields would pin down the byte order.